The text wrapper editing tests declare a key-sequence helper type with the very generic name `Key`. That name can clash with other `Key` names that are visible in the same translation unit, for example when test sources are compiled together or a header brings in its own `Key`. When that happens the tests stop compiling or become ambiguous. The helper should get a name specific to these tests so the suite keeps building no matter what other code declares.

This test file defines a small struct in an anonymous namespace. It holds a key code plus command and shift flags. `parseKeys` turns strings like "{C-Z}" into a vector of these, and the fixture's `press` loop feeds each one to `wrapper->handleKey`. The anonymous namespace only gives the struct internal linkage. It does not protect the name inside the file. If a header declares another `Key`, or if several test sources are merged into one translation unit, an unqualified `Key` becomes ambiguous or redefined. That is probably what breaks or is about to break. A name as short as `Key` is the likeliest thing in this file to collide, especially in code around a `CTextWrapper` that itself exposes `kKey...` constants.

I am renaming the struct to something specific to the file, `TextWrapperEditKey`. Wrapping everything in a named namespace would also work, but renaming is the smallest change and removes the clash wherever it comes from. Every use has to follow: the struct definition, the return type of `parseKeys`, the local `keys` vector, the `key` built while parsing a "{...}" token, and the range-for in `press`. Behaviour stays the same. There is no new logic to test, so the check is that the file compiles next to whatever else declares `Key` and that the existing editing tests still pass unchanged.